The GUI test helpers still contain a helper for reading colours set with gtk_widget_modify_fg/_base, and no GUI test uses it any more. It adds GTK2 rc-style plumbing that nobody exercises. It should go, so that the helper header only keeps what the tests actually call.

The helper header has a function, modified_color, that reads a widget's modifier style through gtk_widget_get_modifier_style. It checks the GTK_RC_FG or GTK_RC_BASE bit in color_flags for the given state. It returns {red, green, blue}, or an empty vector when no colour is set. The test files are being tidied right now: scratch folders and checksum helpers move into a shared core test util, the window_state handler test folds into the editor window test, and the case struct loses its channel count. As far as I can tell from that work, nothing calls modified_color any more.

Keeping a dead helper adds a dependency on GtkRcStyle internals for no reason. The simplest fix is to delete it outright instead of leaving it in for possible future use. I still need to grep the GUI test sources to confirm there are no callers left. The unsaved() and label_text helpers around it stay as they are. No new test is needed: if the build still compiles and links, that is enough to show nothing used it.